The CSV mapping screen can't tell a user which rows a conversion will leave out by design, such as a ledger's payments and adjustments, totals, or report lines. Those rows only surface after intake. Users should see them beforehand, counted by kind, so that no one wonders where rows went.

This file exposes the CSV helpers to the host through QV_ENTRY functions, such as qv_normalize_header, which returns its result through a JsonWriter. When the columns are mapped, qv_intake_csv now reports a leftOut record next to skips. But there is no way to ask about the leftOut rows for a mapping before the file is kept. The conversion code already tracks them in LeftOutRows, and a helper, mappedCsvLeftOut, takes the same {rows, lines?, mapping} arguments that convertMappedCsv reads. So I'll add a thin entry, qv_csv_rows_left_out, that passes args.json() to that helper and writes the result with the new writeJson overload from ingest_json.h, which this file now has to include.

I'm reusing the conversion's own path, not a separate scan of the rows, so the preview and the intake can't drift apart. The output has the total count, the first row numbers, per-kind counts (only the kinds that are present), and otherTypes. A test should feed a ledger-style file and check that the counts and kinds match what qv_intake_csv reports for the same input. It should also check that a file with nothing left out gives a count of zero and an empty kinds object.